On an open dataset, switching an item's text storage on or off should change nothing a user sees. Every record, normal or internal, should keep the value and display text it had, and an edit not yet posted should survive the switch and still post afterwards. The switch should not reload or touch any database row. Values read straight from the dataset in grid mode should also look the same as a stored copy of them would.

Changing whether a value def keeps texts probably means building a differently laid out column, and today the only way to refill it looks like a reload from the provider. A reload throws away an unposted edit and goes back to the dataset. I want the storage to carry a column across by itself. It walks the normal records 0 to RecordCount()-1 and the internal ones, indexed -1 down to -InternalRecordCount(). For each record it takes ASource's value into ADest. I skip records with no slot (SlotOf is NoSlot) and records where either def has no column (ColumnOf returns null), rather than writing into storage that isn't there. Text is copied only when the destination's layout has FLaidOutKeepsText. I take it from ReadText of the source, which probably yields the value as text when the source keeps none. The copy relies on both defs sharing one value type, and the header should say so.

Separately, grid-mode reads straight from the dataset window need to match stored values. So a free helper should run a Variant through the type's VariantToData and DataToVariant, then ReleaseData its scratch area. Null passes through unchanged, as does any value when there is no type. Conversion errors should surface as storing would raise them. The test should switch both items on and off, compare every record's value and text against the originals (the edited "BETA" included), and check the query stays in dsEdit and the edit still posts.